When no browser can be started, the Help menu's web-page entries fail silently: nothing opens and nothing is said. Users should be told when a page cannot be opened. The Help menu should also offer the Quillon manual, opened with F1.

Right now HelpMMMM_Click and CustomProgrammingMenu_Click hand kHomeHost and kCustomProgrammingPage straight to m_services.shell.openUrl. The Shell interface says plainly that the result is not reported, so a missing browser shows nothing. I am changing Shell::openUrl to take a `failed` callback. It may run at once or later from the event loop, so DesktopShell can go through xdg-open and hear its answer. I don't want each menu handler owning its own callback and message box. Form1 gets a ManualFlow, m_manual, built with the shell, the message service and the ManualM action. This file then only calls m_manual->openWebPage. The maker constants move out of the anonymous namespace into app/maker.h, so the flow and the About text can share them.

Two things still need checking. SuggestionsMenu_Click and any other openUrl caller have to be updated for the new signature. I also need to confirm that the About text still reaches the author constants through maker.h. FakeShell gains a `starts` flag that fires `failed` synchronously. Tests should check that the Help menu now lists "Quillon Manual F1". They should also check the right address is opened, and that a message appears only when `starts` is false.